Today a tenant listing by registration ID hands back a lazy sequence object. It runs its query only when someone iterates it, using whatever executor it was built with. If a caller builds the listing inside a transaction and iterates it after the transaction has ended, it reaches a transaction that no longer exists, which is a use-after-free. The listing should run during the call itself and hand every row out before it returns. Inside a transaction it should see that transaction's own writes, and nothing of it should be able to outlive its executor.

Right now `Tenants::ListByRegistrationID` returns a `TenantSequence`. It wraps a producer closure, and each `ForEach` runs the statement anew against the `Executor&` captured at creation. The header comment puts the burden on the caller: "The executor must outlive the sequence." Nothing enforces it. A transaction executor handed to `WithTx` is only valid inside that callback. A sequence created there and stored or returned from it keeps a dangling reference to it. Iterating it later is a use-after-free. The laziness is what lets the danger exist, and it buys little, since each iteration re-queries anyway.

I could keep the sequence and tighten the comment, or capture the executor by some shared ownership. Documentation has already failed here, and the executor's lifetime is tied to the transaction, which is where the trouble starts. I could also return a materialised `std::vector<Tenant>`, but that drops the streaming and the early-stop behaviour the existing test depends on. A visitor taken as an argument is the smallest change that removes the hazard. `ListByRegistrationID` becomes `void`, takes a `const TenantVisitor&` (a `std::function<bool(const Tenant&, const core::Error&)>`, the same signature `ForEach` used), runs the query, and hands every row to `visit` before returning. Returning false still stops early, and a failure still arrives once with an empty record. The class and its comment go away. The interface comment says plainly that nothing outlives the call.

The concrete `Tenants` override in the repository header and its implementation need the new signature. Every caller of `ListByRegistrationID` needs updating, and I still need to check where those callers are. In the same pass I am moving the tenant and configuration repositories onto shared statement helpers, `QueryOne` with `Steps` and `Format`, pulled in from the repository `statement.h` header in place of `errors.h`. That keeps the build, execute and scan error wrapping in one place rather than repeated per method. The registrations repository drops its `GetOne`/`ListRows` helpers for a shared scanner in the same style. The listing's own implementation should probably follow that pattern too.

Edge cases stay as they are. A scan failure, such as a broken `access_grant_uuids` column, must still reach the visitor as an error with an empty tenant and end the listing. An early false must stop without touching further rows. Rows from another registration ID must stay excluded, and the order stays newest first.

The existing lazy/newest-first/stoppable test keeps its shape: I wrap the call in a small lambda that forwards a visitor, so repeated calls still show each listing re-running the statement. That covers the insert of "fourth" appearing first, the stop after one row, and the broken-column error path. The comment about "each iteration" becomes "each listing".

A new test pins the lifetime contract. First, a `static_assert` on `std::invoke_result_t` of the member pointer shows the call returns void, so no handle can escape. Second, inside `WithTx` it creates an uncommitted tenant and lists on the transaction executor. A flag set around the call checks that every row is delivered within it, and the uncommitted row must be the only one seen. The callback returns a sentinel error to force rollback, and `WithTx` should return that same error. Finally, the same listing on the pool executor must find zero rows, which shows the earlier read really ran inside the rolled-back transaction.